The render tests that check texture binding for runs of the same block, and the torch's face layout, need to keep exercising the direct per-block drawing path. The main object-creation entry point is changing, and these checks should still measure the literal draw calls a single block emits.

These tests set up some state. RunsOfTheSameBlockBindTheirTextureOnce sets ib and bX to 501 and writes World[501][100][500]. The torch test sets ib, jb and kb. Each test then clears the recorded headless calls and calls CreateObject. Next it counts SetTexture calls or reads DrawnFaces()[0] for slot and quad. The assertions assume CreateObject draws the current block right away, with nothing in between. CreateObject is probably being changed so it no longer does exactly that. It may wrap, defer or reroute the per-block work. The tests would then stop pinning down what they are named for.

I point these three call sites at the entry point that runs the block's drawing literally. I leave the expectations unchanged: zero binds for a repeated block, slot 1 for dirt, and quad 0 for the torch cap. That way they keep checking the per-block behaviour and not the new wrapper. Other tests in this file that call CreateObject still need a look, to decide which path each one really means to test.